The data script tool can only script one table at a time. Users want a single script that covers several named tables, or every user table, ordered by foreign keys. That way a whole set of related tables can be moved or refreshed in one run instead of through hand-ordered separate scripts.

Right now Writer::footer builds the statements that change the target inline. It emits the DELETE (limited by the row filter), the SET IDENTITY_INSERT pair when the identity column is carried and the target changes, and the keyed UPDATE, with the optional only-changed condition and the commented-out form when SET is empty. It then emits the INSERT of unmatched rows, or a plain INSERT when there are no keys but the delete was asked for, and finally DBCC CHECKIDENT. A multi-table script needs the same statements per table, and it needs them split. Across several tables ordered by foreign keys, all the deletes probably have to run before the writes, likely in reverse order. So I am moving this logic into a free TargetStatements that takes the plan, source name, delete flag, row filter and only-changed. It returns Delete and Writes separately instead of one list.

The single-table footer then just appends Delete followed by Writes. That must reproduce today's output exactly, and a test should pin that down, including the filtered DELETE, the empty SET case, the identity reseed and the keyless-with-delete INSERT. The CLI also needs a case-tolerant lookup from a column to its row-set field, which I am exposing as RowFieldIndex. I am forward-declaring TScriptPlan in the header rather than including it.